The transport module and the message reader module each carry their own copy of the code that finds a plugin file, checks its interface id, version and build, and lists the folders along the program's library search path. The two copies have already drifted apart. For example, the reader does not give Qt's own reason, prefixed with the file's path, when a file carries no plugin metadata, and the two handle Windows differently. Both modules should find, check and refuse a module file in exactly the same way, so a fix made for one also applies to the other.

Today `TransportModule` has its own `open`, which builds a `QPluginLoader`. If the metadata is empty, it returns Qt's error string prefixed with the path and with the trailing full stop chopped. Otherwise it compares the IID, `version` and `build` against the compiled-in values, refuses a mismatch with `MailText::TransportOtherVersion`, and only then calls `instance()`. Its `search` skips relative folders and files that do not exist. It keeps the first refusal and returns the first module that loads. On non-Windows systems, `librarySearchPath` asks `dlinfo` for the library search path of the program itself, its run path among it. The reader module repeats all of this by hand, in a slightly different shape.

That repetition is the problem. The reader's `open` has no branch for empty metadata, so an unreadable file only reaches the version-mismatch message. The reader also puts its `#ifndef Q_OS_WIN` inside `librarySearchPath` and always returns a list, while the transport adds the search path only under the guard. The comment explaining why relative folders are skipped is fuller in one file than in the other. Every later fix would have to be made twice.

I want one shared unit that offers `open`, `search` and `librarySearchPath`. It should be parameterised by the interface id, the build string and, for `search`, the file name, and it should return the plain `QObject` instance together with an error text. Each caller does its own `qobject_cast` to `TransportPlugin` or `MessageReader`. The reader cannot simply call `TransportModule::search`, because that function is tied to the transport's file name, IID and return type. A template over the plugin interface would work, but it keeps the logic in a header for no real gain, since the IID check already pins the type down. `TransportModule::search` keeps its public signature, so its callers and tests do not move.

Several edge cases have to survive the move into the shared code. Relative folders, including the empty run-path entry that CMake's build tree ends with, must still be skipped before anything is loaded, since the module's constructor would run before its version is checked. Missing files must be skipped silently, and only the first refusal should be kept. The shared `librarySearchPath` must return an empty list on Windows, because the transport will now concatenate it unconditionally. The comparison against `KORVANE_VERSION` presumably moves inside, and so does the use of `MailTexts`, which lets both modules drop that include. One subtlety is that a `qobject_cast` failure now yields null, possibly with an empty error, where the transport used to return `loader.errorString()`. Probably this cannot happen once the IID matches, but it is worth a look. With an empty error, `load` would fall through to its "found nowhere" message.

Beyond the two modules, the new source has to be added to the build for every target that links either module, and the includes left unused in both files have to be trimmed. The "found nowhere" fallbacks stay in each caller, since each phrases it for its own file.

Tests should pin down the following behaviour through `TransportModule::search`. An empty folder list gives null with an empty error. A relative folder is never opened. A file with a wrong build string is refused with the version message naming its path. A file without plugin metadata gives the path, then Qt's reason, without a doubled full stop. When a refused candidate comes before a good one, the good one is returned. The reader should now produce the same texts for the same files.